The settings form turns three combo-box selections into settings: the hotkey mode, the text script and the apostrophe style. Each must fall back to the first choice when nothing is selected or the index is out of range. That clamping rule is written out twice today, once inline for the hotkey mode and once as a local lambda for the text choices. It should live in one place so the three fields cannot drift apart, with behaviour unchanged.

In settingsFromForm the hotkey mode is cast from an inline conditional: keep form.hotkeyModeSelection if it is between 0 and 2 inclusive, otherwise use 0. In withTextChoices a lambda named choice applies the same test to scriptSelection and apostropheSelection. The two copies agree today, but nothing keeps them in step. I am making one file-local helper in an anonymous namespace. A one-line comment will say it maps a three-choice combo box to its selection, or to the first choice for -1 or any out-of-range index. Both call sites will use it. I prefer this to making the lambda reachable from settingsFromForm, because a named free function reads more clearly in the static_cast expressions and stays out of any header. Moving it into the header would publish a detail nobody outside this file needs.

The helper has to sit above its two callers. I'm placing it right after scaledControlRect and before settingsClientSize. The bound stays "selection >= 0 && selection <= 2". The helper assumes each of the three enums has exactly three values starting at 0. If one of them ever grows, it will need its own bound, and that is worth a comment or a look at the enums. A test should pin down the mapping for -1, 0, 2 and 3 through settingsFromForm and withTextChoices, so the refactor provably keeps the old results.